When discarding stale input or writing the frame fails during an exchange on the RS-232/485 line, the driver returns early and leaves RTS set for transmit. A line left driven blocks every other device on it. The line should always go back to receive after an attempted send.

Right now Drv232::Exchange calls PortHandle->DiscardInput(), then PortHandle->Write(frame), then EndTransmit(), and returns std::nullopt as soon as any of them fails. So a failed discard or write skips EndTransmit, and RTS stays where it was set for transmit. The exchange does report failure, but the bus is left driven until some later exchange reaches EndTransmit. I want to record whether discard and write both succeeded, always call EndTransmit, and return empty if either EndTransmit or the send failed. The short-circuit still holds: when DiscardInput fails, the frame is not written, so the existing promise that no frame goes out without a clean queue is kept. I also need to update the header comment that describes the exchange steps.

A test should check that after MeasureChannel the recorded RTS is at receive in each failure case. Two cases are different. With a closed port nothing was sent, so RTS was never touched. When EndTransmit itself fails, RTS never moved back.